The gift (brindes) module mixes two naming styles. Classes such as TBrindes and TMesesBrindes carry the Delphi-style "T" prefix, but so do plain data structs: the year/month pair, the registration entry, the balance working row, the per-month row and the bar-chart data. The plain value structs should lose the prefix so the classes stand apart, and the test fixture should follow the same convention. No behaviour should change.

The header declares three plain aggregates with the T prefix: TAnoMes, returned by AnoMesDoPeriodo; TEntradaBrinde, taken by ValidaBrinde; and TLinhaSaldoBrinde, used by SomasBrindes and by the private somasPorBrinde and reescreve in TBrindes. They are simple value holders with public fields and default initialisers, not classes with behaviour. I am renaming them to AnoMes, EntradaBrinde and LinhaSaldoBrinde. I am leaving TBrindes, TMesesBrindes and TVerificacao alone, because the convention I am settling on reserves the prefix for classes. TVerificacao is a judgement call, and I would rather rename it separately than widen this pass. A typedef that keeps the old names alive would give a smaller change, but it would keep both spellings in circulation, which is the very inconsistency this work is meant to remove.

Every user has to follow the new names. In the implementation file that covers AnoMesDoPeriodo, ValidaBrinde, SomasBrindes, somasPorBrinde (including the brace-initialised LinhaSaldoBrinde l{g}), reescreve and the loop in calcula. In the months code, DozeMeses and Rotulo use AnoMes, and TMesBrinde and TBarrasBrindes become MesBrinde and BarrasBrindes. In the tests, the fixture header include changes and every TEST_F moves from BrindesTest to BrindesFixture. Aggregate initialisation depends only on field order, which stays the same, so the existing tests for Periodo round-tripping, ValidaBrinde messages and focus controls, and balance totals should pass with only their type and fixture names updated. A clean build with no leftover T-prefixed struct names is the real check.